On the GTK desktop, two plugins an app can declare do nothing today. Every start-at-login request answers an error. The page's open and save file dialogs are refused by the bridge because there is no dialog service. Both should work on Linux as they do elsewhere. Enabling start at login should write the user's XDG autostart entry, and the dialogs should open over the calling window and return the chosen paths.

Right now `GtkApp::start_plugins` installs notifications, global shortcuts and the single-instance registration, and skips the rest. Its comment says start at login and the file dialogs have nothing to start yet. `autostart_` is a `PendingAutostart`, which answers an error to everything, and there is no `dialogs()` service at all. I'm replacing `autostart_` with the shared `XdgAutostartService`. The GTK side only builds its config: `autostart_config` in the autostart header takes the plugin, the context and `executable_path()`. That is the same service logic the XDG header provides, so I'm not writing a GTK-specific writer. When `start_plugins` sees an `AutostartPlugin` it installs that config, and when it sees a `DialogPlugin` it starts `dialogs_`.

A dialog has to be parented to the window that asked for it, but the service has only a label. So I'm giving `GtkDialogService` a lookup lambda. It locks `mutex_`, finds the label in `windows_`, and returns `native()`, which is null for an unknown label or a closed window. The service has to treat null as "no parent". The lambda captures `this` in the initializer list, so `dialogs_` is declared last, after the members it relies on. `GtkShellWindow` needs the new `native()` accessor. The bridge tests, run against the fake app, pin down several things: save and open replies, a single path versus a list, null on cancel, failures passed through, and a non-UTF-8 path rejected.